The tutorial tests keep their own copies of facts the game already holds. One test file restates the game's start rules, each rule's first step with the step whose seen byte keeps it from starting again. Other tests write step numbers as bare integers like 21, 23 or 14. If the game reorders a rule, changes which step ends a sequence or renumbers a step, these tests drift silently and test the wrong thing. The tests should read the start rules and step numbers from the tutorial itself, so there is one source of truth.

Today the kitchen test fixture has a file-level table, kRuleGates, that pairs each rule's first step with its seen step. OnlyRule(firstStep) walks it to mark every other rule's seen byte as set and leave the chosen rule's cleared. That table is a hand copy of CTutorial::kStartRules. kStartRules already carries m_nStep and m_nSeenStep, but SStartRule is only forward-declared in the header and the array is private, so tests cannot reach it. Elsewhere, the lesson table, the play-through test and the missing-target test use literal step numbers, and the lesson tests size the seen array with CTutorial::kStepCount.

I will move the SStartRule definition into the public part of the class and add a static accessor that returns the rules as a span. A span keeps the storage where it is, and I would rather expose the array read-only than make it public. OnlyRule then loops over the accessor and compares m_nStep with firstStep. It still sets m_abTutorialSeen at m_nSeenStep for every rule, so rules that share a seen step behave as they do now.

I will drop kStepCount in favour of the profile's kTutorialStepCount. A static_assert that STEP_FREE_FOOD is the last seen byte catches the two drifting apart. The bare numbers in the other tests become enum names. For the first day, a single list of steps drives both checks: what was shown and what was saved. STEP_MONEY stays exempt from the saved-byte check. The existing per-rule tests should pass unchanged, which confirms OnlyRule still isolates one rule.